The duplicates scan can report copies that were replaced or rewritten after their contents were compared, for example by an editor or rsync renaming a temporary file over the original. Smart Select could then trash the only real copy. Such stale members should leave the group before it is reported.

Today the file-identity check in this file compares a fresh stat against the listed FileInfo. It looks at regular-file status, device, inode, logical size and modification time. That catches a rename-over, because the inode changes. It misses an in-place rewrite whose modification time was put back, which some tools do. The check also works only on a stat of an already open descriptor. The scanner needs to re-check by path just before reporting a group, so I'm adding a static ListedFile::stillNamedBy that fetches platform::fileInfo for the path and reuses the same comparison. I'm also adding the change time to that comparison, because a rewrite cannot put the change time back. The stat-based sameFile becomes a thin wrapper, so both paths share one rule, and opening a listed file gets the stricter change-time check too.

In the scanner, members that fail the check are dropped. A group left with fewer than two members is not reported at all. A test hook, beforeReport, lets tests mutate files at the right moment. Tests should pin down three things:
- A pair loses both members when one copy is renamed over, even by identical bytes, or rewritten in place with its modification time restored.
- A group of three keeps the two untouched copies.
- An unchanged group is reported in full.